Private keys in the wallet are passed around as plain byte arrays and hex strings. They get copied freely through HD derivation, signing, encryption-key lookup and wallet loading, and each caller has to remember to wipe its own copy. A missed wipe leaves a copy behind, and nothing in the types says which copies exist. I want one owning representation for private key material, used throughout. Extended keys should be moved rather than copied. A cleared or unset key should be recognisable as empty. Derivation results must stay exactly the same.

Today `ExtendedKey` holds its private key as a `std::array<uint8_t, 32>` and is implicitly copyable. `Split` copies the first half of the HMAC output into that array. `AddModOrder` takes and writes raw arrays. `Wipe` cleanses the bytes in place. Copies happen silently in three places. `DeriveChild` ends with `child = next`. `DerivePath` starts with `ExtendedKey at = master` and ends with `out = at`. Each copy is wiped only because every instance has a destructor, and nothing stops further copies from appearing. Elsewhere the picture is worse: `DerivedKey`, `OwnKeys`, `PendingChange` and the single-key wallet all keep hex strings and call `WipeString` by hand.

My plan is to have `ExtendedKey::key` be the shared secret-key type, and to make `ExtendedKey` move-only by declaring defaulted move operations. Declaring them drops the implicit copy. The one place that really needs a second holder is `DerivePath`. It receives `const ExtendedKey& master`, and the empty path has to hand back the master itself. For that I add an explicit `Copy()` that duplicates the key and the chain code, so a copy is always a visible call rather than an accident. `DeriveChild` and `DerivePath` then move their results into place. In `Split` I build the key from a fixed-size span over the first 32 bytes. `AddModOrder` takes the parent as a secret key and reads its bytes into a local `sum`. It still cleanses `sum` on every path and only assigns to `child` on success.

There are several edge cases. `DerivePath` calls `DeriveChild(at, index, at)`, so parent and child alias each other. That still works because the result is built in a separate `next` and moved into `child` only after `parent.key` has been read. A parent with an empty key should be refused up front, so `DeriveChild` returns false before hashing anything. The out-of-range master-key path must keep working. The test builds such a parent from raw bytes, so constructing a secret key from bytes must not reject values at or above the order. That probably needs a look in the key type. `Wipe` becomes `key.Reset()`. The cache test then compares `key.bytes()` with an all-zero array, so a reset key has to report zero bytes rather than anything undefined.

Callers change along with this. `DeriveConnectedKey` checks `privateKey.empty()` instead of a hex length of 64. `SignOver` and `SignDigestRaw` take the key object. The encryption-key functions return a result holding a public-key string plus the key object, instead of filling out-parameters. Wallet loading parses with `FromHex`, and saving writes `Hex()`. The explicit `WipeString` loop over `pendingChange` goes away, which assumes those entries now own their key type. That should be checked, along with the coin-gathering `Offer` path.

The tests should pin down a few things. The published derivation vectors must still give the same public keys and addresses. Derived keys must be non-empty. After `WipeKeyCaches`, the master and chain keys must read as zero bytes, and derivation afterwards must not use stale values. An out-of-range master key must still be reduced modulo the order.